When a file record is read, its backup date is dropped, and so is the Finder's own data for the file: the 16 bytes of Finder info and the 16 bytes of extended Finder info. Keep all three exactly as stored on disc, so that this metadata can be shown or written out without loss.

FileEntry keeps only part of what the HFS file record holds. ReadFileRecord reads the create date at offset 44 and the modify date at 48, then jumps to the clump size at 72. That skips filBkDat at 52 and filFndrInfo at 56. From filUsrWds it pulls out only the type and creator, as four-character codes at 4 and 8, so the Finder flags, location and folder fields are lost. Anything that wants to round-trip a file's Finder metadata has nothing to work from.

I add a backupDate member beside the other dates. It is kept raw, in HFS seconds, to match createDate and modifyDate. I also add two fixed 16-byte arrays and copy them as-is from offsets 4 and 56. I don't break out flags or location into fields, because the raw bytes are what an export needs and parsing them would mean extra decoding code. fileType and creator stay as they are, even though they now overlap finderInfo. A test should check that the backup date and both arrays match a known record byte for byte.